When an earlier Updater run was killed part-way through an install and left its journal behind, a later start of the Updater tries to finish or undo that install but ignores whether this worked. If the program folder cannot be written, the Updater carries on anyway, asks the update server for a new version and may stack a fresh update onto a mixed installation. It should instead report that it cannot start, end with a failure before contacting the server, and leave the folder untouched. Once the folder becomes writable again, the next start should undo the stopped update normally.

Today `CUpdaterApp::InitPaths` calls `RecoverInstall(m_strAppDir)` and discards the result with a cast to void. Setup then continues and the dialog goes on to fetch the update description. A refused or failed recovery is invisible. When the folder is read-only, the staged file, the aside copy and the journal all stay in place, and the program still behaves as if the installation were consistent. The Vistal client start path has the same pattern, and I am changing it alongside.

I will move recovery into `InitInstance`, ahead of `InitPaths`, and check the `InstallRecovery` result. On `RECOVERY_REFUSED` or `RECOVERY_FAILED` the Updater prints "Updater cannot start: " plus the problem text to stderr, shows a message box unless it runs silent, sets `m_nExitCode` to 1 and returns FALSE. The message box has to respect `/s`, so `ParseSilentFlag` must now run before recovery rather than after `InitPaths`. I considered keeping recovery inside `InitPaths` and acting on its return value. `InitInstance` already ignores that return value, though, and the decision to end the program belongs with the code that sets the exit code.

In this test file I add a case next to `StartUndoesAnUpdateStoppedHalfWay`. It writes a journal for one planned move, from a staged file to `Vistal` with an aside copy, notes the staged file as a temporary, and copies the client to the aside name, which mimics a killed run. Inside an `UnwritableFolder` scope it launches the Updater with `/s` and expects exit code 1. It also expects zero requests for the update description path, even though the server has a description ready, which proves the Updater stopped before asking. The folder listing must match the listing taken beforehand. Read-only mode is not enough when the process has privileges such as root, so the helper may not hold. In that case the test skips and does not report a false pass.

After the scope ends and the folder is writable again, a second `/s` launch must exit 0, and only `Vistal` may remain in the folder, with no journal, aside or staged file left. This covers both halves: the refusal leaves nothing changed, and a later recovery still works. The helper header must be included here, since the new case uses `UnwritableFolder`.